Overlay screen group names are loose prefixed constants like kGroupAbout and kGroupMidiCc. Every builder and test repeats that prefix. I want the group names gathered under one clear scope with short member names, so they read consistently and are easy to find next to each other.

The about screen builder tags its picture, version text and click catcher with kGroupAbout, then hides that group. The controller-map, program-map and settings builders do the same with their own kGroup* names, and the overlay test lists all of them. I'd rather have the names live in a group namespace, so that call sites say group::kAbout, group::kMidiCc and so on. A wider rename that keeps the prefix would still leave them scattered among unrelated qd3 constants.

This has to be a pure rename. The string values must stay the same, or the HideGroup and GroupShown checks would drift apart. Every builder and the test array need the new spelling, and the test needs to include the header that declares them, probably a params GroupNames header. The settings page's file-local caption colours also belong in the shared palette while I'm there. The existing overlay tests already use these groups, for example to check that the settings page opens and closes.